On the high-score screen, a left click on a table row opens that row's replay. That stops the left click from doing what it does everywhere else, which is press the highlighted button. Left clicks should go back to pressing the button. Watching a row's replay should move to the right mouse button.

Today `MDrawClick`, which runs for a mouse double click and probably for a plain left click too, first calls `ClickOnHighScoreRow`. It returns early if a row under the pointer took the click. That row lookup runs ahead of `ButtonClick(false)`, so a left click over the table opens a replay when it should press the highlighted button. `ClickOnHighScoreRow` also refuses when `m_screen.ActiveButton != 0`, which is a guard only needed while rows and buttons compete for the same click.

I'll make `MDrawClick` just call `ButtonClick(false)`. In `HandleEvent`, a new `MouseRightClick` case will first call `MDrawMouseMove(event.X, event.Y)` so `m_shell.MouseX`/`MouseY` reflect where the right click landed, then call `ClickOnHighScoreRow`. That case calls nothing else, so a right click never presses a button. With the row lookup split off from button presses, I'll drop the `ActiveButton` condition and update the header comment. A test should check two things on the high-score screen: a left click over a row presses the highlighted button, and a right click over a row with a replay opens it.